The scene pipeline, the sky, the post-effects and the debug drawing are one fixed part of the program, yet start-up, shutdown and the frame loop still treat each as something that may be missing. There is even a hand-made fallback path for a build with no scene renderer. Each subsystem is also set up and torn down on its own. The pipeline should own these pieces from start to end, and it should draw the terrain, the water, the horizon and the game module's objects, shadows and debug shapes inside its own passes. The terrain must stay optional. The module may be absent or rebound at any time.

Today `init_systems` asks whether `init_scene_render` is linked. If it is not, the function logs the quality name, turns off `use_postfx` below high quality and sets up the debug drawing itself. `close_systems` then closes the debug drawing, the post-effects, the terrain renderer, the sky and the scene render one at a time, the last four each behind `CALL_IF_LINKED`. The frame code does the same with `draw_final_image`, `set_sun_dir`, `reload_sky_if_changed`, `create_quarter_targets`, and in `draw_frame` it tests `&sun_dir_drawn` before it shows the sun angle. All of these parts now always ship together, so every one of those guards is a branch that never runs, and the fallback in `init_systems` is a second copy of work the pipeline already does.

What I want is for the pipeline to be the one place that knows its passes. So I drop the guards on the sky, scene, post-effect and quarter-target calls and make them direct. `init_systems` calls `init_scene_render` with no fallback. `close_systems` makes a single `close_scene_render` call, and that call has to close the debug drawing, the post-effects, the terrain renderer and the sky, then the deferred shaders and the scene textures, in that order. I still need to check that `close_scene_render` really does all of this. Otherwise something leaks, or the terrain renderer gets closed twice.

The pipeline cannot know about the terrain or the game module on its own, so before `init_scene_render` I hand it a set of scene hooks. I start from the current `scene_hooks` so that any field I leave alone keeps its default; the shadow bracket and the particles stay that way for now. The terrain renderer really is optional, so I keep its weak-symbol checks on `render_land`, `render_water_prepared` and `render_horizon`. I also set `scene_init_terrain` and `scene_close_terrain` only when `init_land_render` and `close_land_render` exist. Because the pipeline's init may call the terrain init, the hooks have to be in place before that call.

For the module's passes I could store the `gameobj_api` function pointers in the hooks directly. That breaks, though, because `check_file_changes` can reload and rebind the module, and `close_systems` unbinds it, so a pointer copied at start-up would go stale. Instead I install small wrappers that read `gameobj_api` each time they are called and do nothing while the pointer is null. That covers three cases: no module, a module that lacks one of the passes, and a swap in the middle of a run.

A few call sites change along with this. `sun_dir_from_script` and `apply_scripted_start` call `set_sun_dir` directly. The sun-angle readout in dev mode no longer checks `&sun_dir_drawn`. `on_d3d_resize` calls `create_quarter_targets` at high quality with no guard. `refresh_terrain_from_world` keeps its guard, since `request_land_refresh` belongs to the optional terrain. The mode updates and `setup_view_and_draw` elsewhere drop the same guards on the sky and the deferred and forward renders, while `prepare_land_render` stays guarded.

A test should check four things. First, a build without the terrain renderer starts, draws frames and shuts down cleanly. Second, with no module bound the object, shadow and debug passes draw nothing and do not crash. Third, after a module reload the passes call the new module's functions. Fourth, shutdown closes each subsystem exactly once and in the stated order, and the low-quality path still turns off the post-effects and logs the quality line now that only the pipeline does these things.